The shared test helper that reads a header now returns the header smart-pointer under its new WFDB-prefixed alias, CWFDBHeaderPtr, so the noise stress tests must use that name or they will not build. While the file is being touched, its helpers and the main mixing test are harder to follow than they should be. The record writer repeats long size expressions, and the expected-output check hides its rules inside a lambda indexed over interleaved samples. I want the tests to build again and to read clearly, checking exactly the same behaviour as before.

The shared helper ReadHeaderAt now returns CWFDBHeaderPtr instead of CHeaderPtr, and the other test files are switching to that name. This file still declares CHeaderPtr in two places: in ReadOutput, and in the sixteen-bit record test that checks the copied header's format and ADC resolution. Both have to use CWFDBHeaderPtr. Nothing else about how they use the pointer changes. They still null-check it, call get(), and read NumberOfSignals and the Signal fields.

WriteRecord builds a header line and the sample stream, but it spells out signals.size() and signals[0].size() again and again. I'll pull them into count and frames locals and write all the signal lines right after the record line, before the samples vector appears. The header text stays exactly the same: name, count, frequency and frames, then one ".dat" line per signal with format, gain, 12, zero, "0 0 0" and a lead name. I'm shortening the gain parameter's name to gain and keeping its default of "200", so no caller needs to change. The interleaving of signals[k % count][k / count] stays the same, and so does the choice between Pack16 and Pack212.

Signals currently push_backs into empty inner vectors. Sizing each one to frames up front and assigning by index gives the same values and makes the shape of the result obvious. The sawtooth and alternating formulas do not change.

The main thing is the expectation in MixesScaledNoiseInAlternatingStretches. Right now a lambda takes a frame and a signal, and the loop runs over 24000 interleaved indices, splitting each into k % 2 and k / 2. I'll loop over the 12000 frames instead and compare the pair output[0][k], output[1][k] against one expected pair. I have to keep the branch order exactly.

A frame is clean when k < 3000. It is also clean when k < 11400 and (k - 3000) / 1200 is odd. The old lambda tested k >= 11400 before the odd-stretch test, so the k < 11400 guard keeps that order. Otherwise, from 11400 on, the pair is (1109, 2047) on even frames and (-91, -227) on odd ones. Above 10800 it is (599, 1499) and (-91, -227). Up to and including 10800 it is (1108, 2047) and (-600, -1500). The boundaries need care, because the old code used k <= 10800 for the main noisy values, so the new rule has to use k > 10800 for the second stretch. Odd frames in the main noisy stretch match the clean odd values, so the default pair can carry that without a separate case. The clean pair is (600, 1500) on even frames and (-600, -1500) on odd ones.

One side effect is that mismatches now counts frames rather than samples. A frame where both signals are wrong counts once. The assertion is still that the count is zero, so this does not weaken the test. The ASSERT_EQ checks on two signals and 12000 frames still guard the indexing.

To verify, this test and the sixteen-bit copy test should pass unchanged against the current library. The other record tests that use WriteRecord and Signals should also keep passing, since they produce identical files. It is probably worth a quick search for any remaining CHeaderPtr uses elsewhere in the test tree.